The lack-of-fit test takes its residual degrees of freedom and its "no degree of freedom left" message from the fit as a whole. Each response can now carry its own model, with its own set of terms and its own residual df, so the test needs to use the model of the response being analysed. If it does not, the lack-of-fit df and the explanation can be wrong for any response whose model differs from the full one.

Today lackOfFit receives a Fit, the observed vector and the residual sum of squares. It groups runs by their factor settings and sums the pure-error SS and df from the spread within each group. It then sets lackOfFitDf to fit.residualDf() minus the pure-error df. When that difference is zero, the reason string reports fit.termCount() as the number of terms. Both values describe the full quadratic, one design for every response. Elsewhere residuals, leverages, the solver and residualDf are moving onto each Model in fit.models. So lackOfFit has to know which response it is working on. I am adding a response index parameter and reading fit.models[response].residualDf.

For the message, the model's own column count is the number of runs minus its residual df. I use that rather than termCount so the reported figure matches the terms the model actually estimates. The diagnostics code computes its Cook's distance divisor the same way. Every caller of lackOfFit now has to pass the response, and those callers still need checking.

A test should fit a response whose model drops some terms while the design has replicated settings. It should check that lackOfFitDf equals that model's residual df minus the pure-error df, not the full model's. It should also check that the zero-df message quotes the reduced term count.